Test code that counts GL calls uses a scoped recorder tied to the GL binding's callback mask. That mask is kept per context, so recording across a context switch misses calls or leaves the mask on in the wrong context. Tests need GL call counts they can rely on even when contexts switch.

Right now GLCallRecorder installs an after-callback and turns on glbinding's callback mask in its constructor, then turns it off in its destructor. A global pointer holds the vector being recorded to. The comment already names the flaw: the mask is per context. If the recorder outlives a switch, the mask stays on in the context it started in, and the callback then records nowhere. The context-switch test has to wrap each makeContextCurrent in its own scope, and even then what it captures depends on which context's mask is set. I would rather have an observer that GLTest::SetUp installs once, probably in a separate GLObserver header, with clear(), calls() and count(prefix) as static entry points. Whether install() covers every context, including ones created later, still needs checking in its implementation.

The recorder class comes out of this header along with its now-unused string include, and the glbinding callback includes go from the support source. The shader test drops its recorder in favour of clear(), then expects zero calls. The context test can then count directly: exactly one glFlush when the switch is away from a complete framebuffer. When the bound framebuffer is incomplete, it expects one glCheckFramebufferStatus and no glFlush. These exact counts are stricter than the old find-based checks.